The effect parameter table test checks very little of the table. It counts rows per group and checks that each range makes sense. It also spot-checks a handful of keys, units and values. Any other row could change silently and the test would still pass: a renamed settings key, a reworded spoken name, a changed unit, a moved range, a new step or default, or a row moved to another group. Keys are stored in users' settings, and names and units are spoken to them. The test should therefore pin down every row's key, name, unit, range, step, default and group exactly. The reset test should check against those same known defaults.

The present TableRowsKeysAndGroups walks ids from 0 to kEffectParamCount. For each row it checks only internal consistency: the id matches, min is below max, the default lies inside the range, and the step is positive. It tallies rows into nine group buckets, offset by one so the stream group at -1 fits, and compares the tallies with a hard-coded list: 4, 10, 3, 4, 5, 1, 1, 2, 8. Then it spot-checks four keys, two units, one name, the DX8 HF ratio's bounds and the I3DL2 decay default. Most of the table goes unchecked. A typo in a key such as "EchoFeedback" would still pass. So would a changed compressor step or a swap of two rows within a group.

Keys are what settings files persist, and names plus units are what a screen reader speaks. These fields are user-facing contracts, and a loose invariant check will not catch drift in them. ResetRestoresEveryDefault has the same weakness. It compares each reset value with FindEffectParam(id)->defaultValue, which is the table under test. If a default changed, reset would follow it and the test would still pass.

I'll write the table out in full as a test-side array of plain structs. Each entry holds the id, key, name, unit, min, max, step, default and group as an int. Every field is then compared with EXPECT_STREQ or EXPECT_FLOAT_EQ, and the group with EXPECT_EQ after static_cast<int>. I could keep the invariant checks and add more spot checks, but that only widens the sample; a full expected table is the thing a reviewer can read against the user documentation. An ASSERT_EQ on std::size of the array against kEffectParamCount comes first. That way an added or dropped row fails loudly instead of going unvisited. std::size needs <iterator>. The count, min-below-max and default-in-range checks become redundant, because exact values and exact groups imply them. Each iteration carries a SCOPED_TRACE of the key, so a failure names the parameter rather than just an index.

Some details matter. Units keep their leading spaces, " semitones" and " deg", while others such as "%" and "ms" have none. Several units are empty strings and must compare equal to "", not be skipped. Values like 0.001f, 0.999f, 1.49f and 0.02f need float literals so that EXPECT_FLOAT_EQ compares like with like. Group values run from -1 for the stream parameters up to 7 for 3D. The mode and rear-speaker rows are 0 to 1 with step 1, and the rear speaker defaults to 1. The out-of-range checks stay as they are: FindEffectParam(-1), FindEffectParam(38) and EffectParamKey(38) must return null.

The reset test should iterate the same expected array and compare g_effectParamValues[e.id] against e.defaultValue, labelled with the key. It still first drives every parameter to its table maximum through SetEffectParam. Reset is then checked against independently written defaults rather than the table reading back itself. The Volume maximum can depend on the allow-amplify setting, which another test covers. I'm relying on the fixture's setup for that state here, and I'll confirm the Volume row's maximum of 4 matches what FindEffectParam reports under that setup.

What the test should pin down, then, is the exact table: thirty-eight rows with their keys, spoken names, units, ranges, steps, defaults and groups. Also that reset lands on exactly those defaults.